The sun/moon calendar screen goes stale if it stays open past midnight. The row marked as today keeps pointing at yesterday. If the screen shows the current year and the date crosses into a new year, it keeps showing the old one until the user leaves and comes back. It should notice a new day by itself and mark the right row. When it is following the current year, it should also move to the new one. The screen should read "now" from the same screen-wide clock the other event and map screens use, so they all agree on the time.

Today the calendar computes its year and the today marker once, in viewDidLoad, and then only again when the selected location changes or the place's address arrives. Nothing fires on the passage of time, so the table's idea of today is frozen at load. now() also falls back to Instant::now() rather than the shared screen clock. Other screens are moving to that clock, so here it would disagree with any override set there. I'll switch the fallback to ScreenClock::now() and keep the injected clock_ for tests.

For time, I'll use the minute ticker the other screens are picking up. I'll create it at the end of viewDidLoad and connect minutePassed to it. Reloading the table every minute would be wasteful and would churn the view for no visible change, because only the date matters here. So I'll keep the day last shown in shownToday_ and take it from calendar_.components(now()) right after the first showYear. On each tick I'll compare year, month and day, and return early if none moved. If the day did change, I reload the table so the today row moves. If the year changed too, I also recalculate the rise and set times and call showYear, but only when firstOfDisplayYear_ is unset. When a year is pinned, the user is probably looking at a chosen year that shouldn't jump away, though I still need to check how displayYear() treats that field. Because shownToday_ is read in calendar_, it follows the place's time zone, so "midnight" means midnight at the place shown, not on the machine.

The location handling has a quirk that matters for this. setSelectedLocation and placeDidChange each ran almost the same sequence, guarded in different ways, and the notification handler only called setSelectedLocation. I'll fold that into one placeShown that moves to the address time zone, recomputes, shows the year and reloads. It will be driven by the shared place follower with two callbacks. On a place change, it shows right away only if there is no place or the place has no address time zone yet. Otherwise it waits for the zone callback, so the year is never read in the wrong calendar and the work isn't done twice. A place whose zone arrives later is shown once now and once more when the zone lands, which matches the old address-found path. calculateRiseSetTimes and moveToAddressTimeZone now ask selectedLocation() instead of a member pointer.

Teardown needs care. The destructor already deletes the table view early because it calls back into the data source. I'll reset place_ before that, so no place or zone callback can reach a half-destroyed screen. The ticker is parented to the controller, so Qt should clean it up, but it's worth checking that a tick can't arrive during destruction.

I still need to look at the header for the new members (place_, minuteTicker_, shownToday_) and the removed ones. The old observation objects and the notification handler go away. Whatever exposes selectedLocation() for tests should keep working.

Tests should pin down several things with an injected clock_. Ticks within the same day must not reload the table or bump calculationCount_. Crossing midnight must move the today row without recalculating. Crossing a year boundary with no pinned year must recalculate once and show the new year. With a pinned year, the year must stay put while the today marker still updates. On the location side, selecting a place that has a zone should compute once, in that zone. A place whose zone arrives later should be shown immediately and again when the zone comes in.